Reading back blocks from a PIC18 board is written out separately in each place that does it. Each copy sends the request, waits with progress, checks the reply length and end code, and reports failure. These copies can drift apart. I want one shared way to perform a single block read-back, with the same failure reporting wherever it is used.

Today a PIC18 read-back probably repeats the same steps at each call site. It discards input and sends the command letters. It sends the 1-based start address and the byte count as 24-bit numbers. Then it waits via receiveWithProgress for count plus one bytes under the per-block limit, fails through failWait when the wait is not Complete, and checks endCodeAt at offset count before failing through failStep. I will declare one helper next to receiveWithProgress and failStep, and its implementation goes in the matching source file. It takes the read description and a pair of failure texts, and it returns a pointer to the reply held by the channel, or null after reporting. The read description is a plain struct, so call sites stay readable. Returning a pointer rather than copying avoids duplicating the buffer. Callers must use it before the next receive.

The awkward case is hiding the progress bar. A read of several blocks shares one bar, so only the last block should hide it. That is the reason for the hideProgressAfterWait flag. The failure paths still hide the bar themselves. The existing call sites still need to be found and converted to the helper. Tests should pin down three things: a short reply gives "NG" with the short-reply text, a missing end code gives the other text, and a good reply returns exactly count bytes followed by the end code.